A language's archive of pictures now carries a complete copy of every bitmap that has words drawn in it, redrawn in that language. That duplicates almost all of Czech's pixels in every language's archive. The game also treats the language's copy as all-or-nothing: it takes it whole or falls back to Czech's. Instead, each language should ship only what its drawing changes in Czech's bitmap from Grafika.dat. The game should rebuild the language's bitmap from Czech's and those changes, byte for byte the same as the language's own drawing. Wherever the language's data is missing, damaged, or does not fit Czech's bitmap, or the language is Czech, the game should fall back to Czech's bitmap.

Today `ExtractBitmap` asks `BitmapArchive` which archive to use. That function returns the language's own archive only when the language is not Czech, a member is given, `CheckArchive` reports it whole, `ListArchive` lists it completely, and an entry matches the member name without regard to case. Otherwise it returns Grafika.dat. `ExtractBitmap` then extracts from the language's archive and counts `Extracted` or `OutputFailed` as done. It falls back to `ExtractMember` from Grafika.dat only when that fails. All of this assumes the language's archive holds whole bitmaps.

The pictures tool is meant to start writing, beside each worded sheet, what the sheet changes in Czech's file, named by `PatchName`. So the game has to turn that around. I'll reverse the order. First, Czech's bitmap is always extracted from Grafika.dat, and if that fails, `ExtractBitmap` returns false. For Czech, that is the end. For any other language, the game reads the language's archive whole, unpacks it in memory, and looks for the member's `PatchName`, still comparing names without regard to case. It then applies that data to the Czech file just written and writes the result over it. Picking an archive per member no longer fits, because the answer is always "Czech's first", so `BitmapArchive` goes away. Its declaration and any callers, probably the header and the tests, need a look.

The fallbacks must each leave Czech's bitmap in place and still report success. These cases are a missing or unreadable archive, one over the size cap I set on reading, an archive that does not unpack, a missing member, an empty change set, a Czech file that cannot be read back, and data that `ApplyBitmapPatch` refuses because it does not fit Czech's bitmap. The cap is 64 MiB. These files should be a few kilobytes each, so anything much bigger is not one and should not be read into memory. I ignore the result of `WriteFileWhole`: it probably writes whole or not at all, so Czech's bitmap stays on failure, but that is worth confirming. `SameName` moves to `std::string_view` so it can compare `std::string` names without copying.

One change in behaviour is deliberate. Before, a language bitmap that was found but could not be written still counted as success. Now a Czech extraction that fails returns false whatever the language. The comment in `DataFiles` on `LanguageGraphics` has to describe the new contents, and the test header's summary changes to match.

The tests should use real small 24-bit bitmaps and build the language's data from a Czech sheet and an English sheet. They should show that the extracted file equals the English sheet exactly. They should also show Czech's bytes are kept in each of these cases: no archive, a damaged one, no matching member, Czech's bitmap of another width so the data does not fit, and the language set to Czech. Plain bitmaps such as Pole.bmp should still come through untouched.